The shadow plane source file, like several neighbouring files in the scene code, has lines that run well past the project's column limit. Examples are the constructor's initializer list, the eye-side test in RenderContent, the scissor-rect intersection, the light selection for parallel versus positional lights, and the parent world-matrix multiply. A few one-line if/else statements also pack both branches onto a single line. These lines are hard to read and review, and the file does not match the formatting the rest of the tree is being brought to. The file should be reformatted to that style with no change in behaviour.

TGLShadowPlane is formatted by hand in places and departs from the style the other scene files are moving to. The constructor puts the TGLPlane base and the shadowColor_ initializer on the signature line. RenderContent has a long compound condition: drawSelf, buffer, and a HomogDot of eye-to-plane against GetWorldDirection being greater than zero. The call that clips the projected screen rect to the viewport is also on one line. The choice between HomogScaled(SpotDirection, 1e10f) for lsParallel lights and GetWorldPosition otherwise is a single-line if/else. The multiply by shadowingObject_'s parent world matrix is a single-line if with no else. Each of these is either too long or hides a branch at the end of a line.

I could refactor the code itself, for example by pulling out the eye-side test or the light vector into named locals. I won't. The goal is purely layout. Touching semantics here, next to the GL attrib push/pop and the rendering_/InProxy restore guard, would mix behavioural risk into what should be a mechanical pass. So I only wrap lines. The constructor initializer list moves to its own line starting with the colon. Long conditions break after && with a continuation indent. Long argument lists break and align under the opening parenthesis. Single-line if/else bodies become separate indented statements without braces, the same as the Reparent and GetWorldMatrix cleanups in the base scene object file. Conditions, operands, constants such as 1e10f and the 0.5 alpha, and call order all stay exactly as they are.

The edge cases are about not changing meaning by accident. The if/else split must keep the else tied to the same if. Since there are no braces and no nesting, that is straightforward. The wrapped && chain must keep its operand order so short-circuiting still guards buffer before anything dereferences it. The MakeIntRect arguments must stay in the same order inside IntersectIntRect. The same style goes into the other scene files in this pass: the base scene object, the scene and buffer code, and the shared drawing routines. That keeps the tree consistent.

A test has nothing new to pin down, because behaviour is unchanged. The check is that the project still builds warning-free and that the existing rendering and shadow-plane tests still pass unchanged. The shadow should still be drawn only when the eye is on the plane's front side, scissoring should still follow spoScissor, and parallel lights should still project from a far point along their direction. Running the formatter again over the file should produce no further changes.